The encoder and muxer tests have grown past what they need to hold. Several tests assert things that other tests already cover, and one test bundles a bit-rate change, a concurrent description reader and the held-buffer stall into a single case. Comments often restate the code beside them. The wanted outcome is smaller, focused tests that still pin the guarantees that matter: held buffers stall the encoder without the pool growing, a destroy waits for a blocked callback, and bad values and used-up handles return codes. Each test's name and comment should say what it holds.

Today the harness has a SetParameter member that only forwards to the free test::SetParameter with codec_. Callers can just as well pass harness.Codec() to the free function, which the wrong-state test already does with a bare codec. So I drop the member and call the free function everywhere. That leaves one way to set a parameter instead of two. In the key-frame flood I also replace the refused counter, and its single EXPECT_EQ after the join, with an EXPECT_EQ per call streamed with the index. A failure then names the request that was turned down instead of giving only a total.

The largest test, BitRateChangeHeldBuffersAndDestroyDuringACallback, runs a reader thread for up to 100,000 description reads while eleven bit-rate switches happen, and only then reaches the held-buffer part. Its buffer counts depend on that first half: 14 freed buffers, then up to 22, then 23. I cut it down to the held-buffer stall and the blocked destroy, and rename it to say exactly that. The expected counts then have to be worked out again. FeedInStep(0, 2) yields the configuration plus two pictures, so 3 buffers. With holding on, the pool of 8 brings the total to 11, and the feeding loop stops there. Feeding ten more must not reach 12 within 300 ms, and the surface must report dropped frames. Freeing the held indices must let the waiting packet out, which brings the total to 12. The separate EXPECT_EQ on BufferCount is redundant once WaitForBuffers(12) fails, so it goes, and the "whole pool of 8 is held" note moves onto the wait for 11. The destroy-during-callback tail stays as it is. The bit-rate-in-the-description check and its concurrent reader leave this file. Whether another test still covers that reading needs a look before I rely on it.

In CallsInTheWrongStateOrWithBadValuesReturnCodes I keep the checks tied to what x264 can take and to handle lifetime. These are the odd width, the double format destroy, FreeOutputData on an index not held, the kbit/s-in-an-int bitrate bounds, and the second Destroy. I drop the HEVC creation, the typed-value long/int checks, the double Configure, SetParameter before Prepare, Stop before Start, and the NotifyEndOfStream/Stop sequence. The comment is rewritten to say codes come back instead of memory being touched.

The muxer test shrinks the same way. It keeps the refusal of a sample before Start and of a size beyond the memory, with attr.size at 64 against an 8-byte memory. The M4A format, start with no track, the audio track and the double Stop go away. The comment says the start-path faults are held by the host's recording tests, and I should confirm those tests really assert them. The header comment and the format option comment become shorter too.

In the EncodedStreamTest I drop the NAL-type scan that expected exactly SPS and PPS in the first buffer. Its flags and pts 0 checks stay, and the decode of every buffer still fails if the configuration is wrong. Comments above With, WaitUntil, DecodeAll and the rate test's buffer check restate the code, so they go.

The companion test files get the same treatment. NextFrame takes a bool copy in place of the Pixels enum, StartMirror builds its option inline, the virtual-screen test keeps only refusals and one injected fault, and the surface shutdown test stops at refusing producers. Afterwards the whole suite should still build and pass under ThreadSanitizer, with the new counts of 11 and 12 holding.